The tile renderer source no longer matches the project's formatting style. Several lines run past the column limit: the cache lookup in `recordedSize`, the tile push in `takeNeighboursLocked`, and the `drawRecorded` call in `drawTilesLocked`. Continuation lines in `recordedLocked`, `drawPreviewLocked`, `drawTilesLocked` and `glimpseLocked` sit at columns that no longer line up with their opening brackets. There is also a stray blank line after the includes. I want the file formatted consistently with the rest of the codebase, with no change in behaviour, so that diffs stay readable and a formatter run leaves it untouched.

Right now the renderer's source has drifted from the house style. The lookup loop in `recordedSize` puts the init-statement and the `entry && entry->recorded` condition on one line that overruns the limit. So does the `tiles.push_back` with its six-field `WorkKey` in `takeNeighboursLocked`, and so does the assignment of `drawn` from `pdf_.drawRecorded` in `drawTilesLocked`. Elsewhere the continuation lines are misaligned. The second line of each `pdf::PixelArea area{...}` initializer, the second line of the `pdf::PixelImage image{...}` initializer, the argument lines of `drawTilesLocked` and `drawPreviewLocked`, and the braced entry passed to `cache_.store` all sit a few columns left of their opening bracket. It looks as though text was edited in place without reflowing what followed, but the exact history doesn't matter for the fix.

The fix is to run the project's formatter over the file rather than hand-adjust individual lines. Hand edits would leave me guessing at the style's exact choices. Two examples are breaking the return type of `recordedLocked` onto its own line and packing parameters greedily. The alternatives the code might suggest are wrapping the file in format-off markers or raising the column limit. I reject both: they would hide the inconsistency instead of removing it, and would make this file an exception to every other one.

The change must be purely lexical. No identifier, argument order, brace-initializer field order or lock handling moves. `drawPreviewLocked` still copies `minLineWidth_`, unlocks, draws with `screenFormat` and relocks. `drawTilesLocked` still computes the spanning area from the first and last tiles before drawing once. I will confirm that nothing inside those bodies changes beyond whitespace and line breaks.

One spot needs a careful eye. In `glimpseLocked`, the assignment of `partial` carries a trailing comment, "the recording goes", that reads on into the comment on the following `unstoppable` line. Once the assignment wraps, the formatter aligns the first comment with the second. I'll check that the two still read as one thought, and that no comment gets separated from the statement it explains. The column-aligned fields in the `pdf::PixelImage` initializer are intentional padding, and I'll confirm they stay aligned after the shift. The double blank line after the includes collapses to one, which is harmless.

Other files need the same treatment so the codebase stays uniform. The header's declarations of `recordedLocked` and `drawPreviewLocked` should be reflowed to match the definitions. The library's `drawRecorded` definition and its `recorded.bytes` assignment in `recordPage` are overlong or misaligned in the same way. A stray blank line in that file goes too. Some test lines are also misformatted, including the `boundedDpi` check and the `ViewPiece` `WorkKey` initializer. The new work-plan test file should be checked against the formatter before it goes in, so it doesn't start out of style.

There is no new behaviour to test. What has to hold is that the build succeeds unchanged and the existing renderer, cache and library tests pass exactly as before. That covers the tile, preview and glimpse paths these functions serve. Beyond that, a formatter dry run over the touched files should report no differences. That check is what actually pins the outcome down and catches the next drift early.